The record view decides for itself whether a stored boolean reads as true and how a stored money amount becomes text. The edit form, the filter and the column totals each decide in their own way, so one record can read differently depending on where you look. The view should follow the same rules as the rest.

Today outputDataForm::display shows a Bool field with value.toBool() and a Money field with QString::asprintf("%.2f", value.toDouble()). The other places use their own helpers. The filter's truthOf accepts anything but empty, "0" or "false" in any letter case. The input form compares against "TRUE" only. The input form's readNumber rejects words like "inf", "nan" or "0x10". The totals and the filter take any finite toDouble. The view's QVariant conversions are probably close to some of these rules, but nothing ties them to the others, so a stored value the edit form refuses could still print as an amount here.

Since the filter, input form, totals and sample data are all moving to the shared StoredValues rules, I route the view through them too, using StoredValues::shownAsTrue and StoredValues::shownMoneyText. I don't patch the conversions locally, because that would only add another copy of the rules. The money branch works on the text form of the value, so I need to check that the local `text` holds value.toString() at that point.

Tests should pin down, for both the view and the edit form, what is shown for "TRUE", "FALSE", "0", "true" and empty booleans, and for money "12.5", "abc", "inf" and empty text.